The chart control hands the window its own picture through a copy-and-present API with offsets that are always zero. The control-drawing interface should be simplified so that a control draws straight into the window's picture and asks for a repaint. Chart rendering and crosshairs should behave as before.

Right now `ShowPlotArea(int offX, int offY, TBitmap& bitmap)` draws the crosshairs into whatever bitmap it is given, subtracting the offsets from every coordinate. It then calls `PresentBitmap(offX, offY, bitmap)`. Both callers, `Paint` and the live refresh in `ShowGraph`, pass `WindowBitmap()` with (0, 0), so the offsets and the bitmap parameter do nothing. `PresentBitmap` is meant to copy a bitmap into the window's picture, but here it only schedules a repaint, because the bitmap already is the window's picture.

The base class is dropping `PresentBitmap` and `WindowCanvas` in favour of drawing into `WindowBitmap()` and calling `UpdateWindow()`. So I'm making `ShowPlotArea()` take no parameters. It fetches the window canvas itself, draws the crosshairs at plain window coordinates, and ends with `UpdateWindow()`. Inside `Paint` that call does nothing, per the new comment. In `ShowGraph` it schedules one repaint.

I'm also switching `RenderFrame` to use `PlotBitmapSize()` for the plot area it leaves unfilled. That way the area matches the size the plot picture actually has, rather than recomputing it from `PlotWidth`/`PlotHeight`; that helper's own arithmetic still needs a look.

The tests that used `PresentBitmap` move to drawing into `WindowBitmap()`. They should pin down two things: several updates before the event loop runs give exactly one repaint, and an update never triggers another `Paint`.